The edit tests check the hint codes, the changed flag and the pending-block counts after each document edit. Nothing checks that the insert, delete and update blocks are actually the difference between the working and stored rows. Nothing checks that a chain of cascading edits, once saved, reaches the file as the working rows. Several edits have no coverage: deleting a grade or a classroom type, deleting keys that are absent, adding a leave type, and replacing an exam duty. I want these pinned down, so that a cascade that leaves the pending blocks inconsistent fails a test.

Today the EditTest fixture builds its small school with a member `Build()` on its own document, marks it stored and clears the host. Each test then asserts hint sequences, `IsChanged()` and `Pending<T>` counts. Those counts say how many rows sit in each block. They do not say whether the rows are the right ones. A cascade could put a row in `inserts` that is already stored, or leave a `deletes` row that is still in working, and every existing assertion would still pass.

The property I want is stated by key. Every working row is in `inserts` exactly when it is not stored. Every stored row is in `deletes` exactly when it is not working. `updates` holds only rows that are both stored and working, and `inserts` and `deletes` hold nothing outside working and stored respectively. I'll write it once as a template over `CourseTable` and run it across every table with an index sequence. The ordinary groups use `TrackTraits<...>::Has`, and the update check is guarded with `requires { g.updates; }` because not every group has that block. School info is skipped. The unit tables (Hebanke, Danshuangke) are checked by head-row id through `FindTById`/`FindBById`, only on the table that carries the head rows. I'll call this after every case in `HintSequences` and at the end of the lifecycle and cascade tests.

The invariant only covers memory, so I also want a round trip through a file. For that, `Build` becomes a static `BuildSchool(CCourseDoc&)`, so that a second document opened from a copy of `source.qh` in a temp dir can be filled the same way. That test points `g_strAppDir` at a temp dir and saves once. It then runs several cascades:
- delete a class and re-add H1 changed;
- delete the teacher behind D1;
- remove self-study lessons;
- change the grade and room types;
- drop a timeslice;
- zero the evening count.

After saving again, it reloads into a fresh `CCourseDoc` through `SignedFileConnection`. For every group table, the reloaded stored rows, rendered as sorted text, must equal the editing document's working rows. It also checks the unit counts and `evenum`, then restores both globals.

On missing keys, `DeleteTeacherResKepai` should now raise like the others, along with `DeleteTeacherResDayNum` and `DeleteZhengkeZaodu`. The traits change elsewhere drops the pass-over flag for Kepai. These go in `AbsentKeysRaiseBeforeAnythingChanges`, which already checks that nothing changed. Daily records and duties are the opposite case: `DeleteDaike`, `DeleteFangjia`, `DeleteKaochang_Teacher`, `DeleteChangciInfo` and `DeleteTeacherResWeekKejieNum` should pass over an absent key. They still send their hints and set the changed flag, and the existing Daike row must stay untouched.

Two smaller behaviours get their own tests. Adding a leave type whose id the stored Daike record already carries drops that record into `deletes`. A duty deleted and re-added in the same session with a new room collapses into one update, carrying the new `kaochang` and a single 0xda hint.

For hints, I'll add sequences for `DeleteGradeInfo` and `DeleteJiaoshiInfo`. Both reuse the existing `gxFixed` piece, `DeleteGradeInfo` also `banjiCascade`, and follow the order in which classes, the grade course and the units are taken. I'll put short comments beside each sequence explaining that order, since it is not obvious. The row-text helpers (`RowText`, `SortedTexts`, `ForEachGroupTable`) are probably shared with the new file-level tracking test. For now I'll keep local copies rather than introduce a shared header.